On the invoice page, the business's name and its five-line address block beside the customer come out at whatever point sizes are stored in the settings. A long name or a large block size does not fit the room the page gives them, so text is clipped or spills over the subtotal buttons below. The labels should keep their stored sizes where the text fits, draw smaller only where it does not, always show every letter and every line whole, and keep the name above the block and the block above the subtotal buttons.

Today the sizes typed into cmb自社名サイズ and cmb自社情報サイズ reach lbl自社名 and lbl自社情報 through FormInit, and the existing labelFonts test pins only that the label's font() takes the stored point size (26 pt, 12 pt for a non-number, the IPAPMincho family). Nothing looks at whether the text then fits. By hand, five letters at 22 pt are about 150 px of the 256 the page has, but thirteen letters at 26 pt are about 450 px. Five short lines at 9 pt are about 75 px high, but five lines at 24 pt are about 160 px, more than the 128 the name and the block share. So at those sizes the text probably gets cut off or runs onto the subtotal buttons.

What I want is a label that remembers the stored size as its font() and draws at a different size when it must. The stored size still has to read back unchanged, so labelFonts and the settings round trip keep working. The drawn size can then be worked out from the text and the room. I plan to expose that drawn font as shownFont(), and the lines as drawn as shownText(), so a test can check them without grabbing pixels.

The other choices the code suggests are worse. Setting a smaller font straight on the label would overwrite the stored size, and the next save would write the shrunk size back. Growing the labels would push the block into the subtotal buttons (imContainer3D9). Eliding the text with "…" would hide part of the business's own name on a printed invoice. Shrinking only what does not fit keeps the user's choice wherever the page can hold it.

Some edge cases. The block is set with "\r\n" separators, so the lines must split on that and not leave a stray carriage return that widens a line or adds one. shownText() should give back exactly the five lines, joined with '\n'. The fit has to hold in both directions at once: every line no wider than contentsRect(), and lineSpacing times four plus one height no taller than it. For the name, both advance and height matter. When the text changes after FormInit, the drawn size has to be worked out again, because the test sets the text afterwards. The geometry must keep the name's bottom above the block's top and the block's bottom above the subtotal container's top, whatever the sizes.

I also have to check where else these labels are read. Printing or a preview probably takes the font from them, and that path should probably draw at the shown size and not the stored one. That still needs a look.

The test is data-driven, with three rows. A 22 pt name and a 9 pt block both draw at their stored sizes. A thirteen-letter name at 26 pt shrinks while the block stays at its size. A 24 pt block shrinks while the name stays at its size. For each row it checks that font() still reports the stored size, that the shown size equals the stored one exactly when expected, that the shown font's metrics fit the contents rect, that the shown lines match the block, and the vertical order against imContainer3D9.